The project's internal checks use the standard C assert, which vanishes in release builds and ignores any project-wide policy on failures. We want every invariant check, including the one in TSpoolOutage::End, to go through the project's own assertion facility so that checks behave consistently everywhere.

TSpoolOutage::End currently guards its precondition, that an outage is in progress, with a plain assert(inOutage_) from <cassert>. After the check it clears inOutage_, resets wait_ to first_, and returns the time elapsed since since_. The same pattern of <cassert> plus raw assert appears across the codebase, so whether a check fires depends only on NDEBUG. I'm switching to ORV_ASSERT from rtlAssert.h to give one hook for the policy. A local macro or a per-file wrapper would scatter that policy again.

The change here is mechanical. I replace the <cassert> include with rtlAssert.h and keep the same condition, so End's behaviour is unchanged whenever inOutage_ holds. The same swap is happening in the other files that use assert. A test should probably pin down that calling End without a prior failure trips the project assertion. It should also confirm that a normal Failed/End cycle still returns the elapsed milliseconds and resets the wait.